The lab process code opens the serve log and background process output files by calling raw open with hand-built errno handling. Other files are moving to the shared base file helpers for this. The lab code should do the same. Behavior and error reporting should stay consistent across the codebase, and less boilerplate gets copied around.

In Lab::serve and BackgroundProcess::Start, a log or output file is opened with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The fd is checked for a negative value, and the code returns Error::Errno("open " + path, errno) when it fails. This is the same pattern that lab/files.h and the enroll cache files are replacing with base::Open wrapped in TRY. Those callers pass flags without O_CLOEXEC. That suggests base::Open adds close-on-exec itself, but I should confirm this in the base helper before I drop the flag here. These descriptors are handed to spawn, and a leak into unrelated children would be bad. The only stdio that should reach the child is what spawn dups in.

I'll swap each open-and-check block for a single TRY(base::Open(path, O_WRONLY | O_CREAT | O_APPEND, 0600)) and leave the spawn calls alone. I should check that base::Open's error text still names the path, so failure messages stay useful. If a test exists, it should cover two cases: an output path in a missing directory should fail with an error naming that path, and a spawned child should not inherit the log descriptor beyond its stdio.